Large HTTP downloads use far more memory than they should. Even though the body is handed to the caller's sink as it arrives, the reply can still pile up data from the network thread without limit. Memory should stay bounded, so each large body is held only once.

Right now HttpClient::send attaches handlers that pull the body as it arrives, writing it to request.sink or collecting it in Progress::body up to request.maxBytes. The comment already claims the reply never buffers more than one read. But QNetworkReply's read buffer size is never set, and the default of zero means unlimited. So if the network thread delivers faster than our handlers drain, the data queues up inside the reply before we ever see it. A big body then sits in memory twice: once in that internal queue and once wherever we put it.

The fix is to cap the read-ahead with setReadBufferSize on the reply, using one megabyte, right after we get the raw pointer. I don't want to reduce maxBytes or push the streaming into the caller, because consumption is already incremental, and this simply applies backpressure to the transport. The cap only sets how far ahead the network reads. Our own read size and the maxBytes cutoff stay as they are. A test should stream a body well over a megabyte through a slow sink, check that it arrives intact, and check that the reply's readBufferSize is set.